The platform scheduling tests are spread over many small cases that each rebuild the same fixture. There are two VirtualScheduler tests, a QtScheduler test, and a QtMainQueue test that each make their own QObject, spy and event-loop wait. The Qt side also waits on the event loop in two separate tests. I want fewer, broader tests that each tell one complete story about a component and share their setup, with no loss of what is checked. This is the same tidying the other test files are getting, and it keeps the suite easier to read and maintain.

Today the virtual scheduler is covered by two tests. FiresTimersInDueOrderUntilCancelledOrTheirHandleIsDropped builds a VirtualScheduler and checks due order, cancellation, dropped handles, that nothing stays pending and that dates follow the virtual clock. TimersMayCancelThemselvesOrPostMoreAndPostedWorkNeedsItsContext builds a fresh scheduler to check self-cancelling repeating timers, timers that post more work, and posted work that needs a live context. Separately, QtScheduler has its own test with a QObject and a QSignalSpy waiting for the object's name to change. QtMainQueue has another test with the same signaller-and-spy arrangement.

I want each story told once per fixture. The second VirtualScheduler test can continue on the first test's scheduler. The first test already asserts that pendingCount is 0 before it ends, and the second half only uses relative advances such as advance(3), so the clock having moved 8 seconds does not matter. A short comment marks where the self-cancelling and posting checks begin. The test name becomes FiresTimersInDueOrderUntilCancelledAndPostedWorkWhileItsContextLives to cover both halves.

For Qt, QtScheduler and QtMainQueue are both about running work on the main thread through the event loop. I merge them into QtSchedulerAndMainQueue, RunTimersAndBlocksFromAnyThreadOnTheMainThreadInOrder. It uses one QObject signaller and one QSignalSpy named done. The scheduler part runs first: two after timers, one cancelled, then a postAfter on the signaller, a wait, and the checks that fired is 1, cancelled is 0 and the timer is no longer active. Then the QtMainQueue part runs, with the producer thread posting blocks and a final block that renames the signaller.

The subtle point is that the spy is shared. objectNameChanged probably fires only when the name actually changes. If both halves set the name to "done", the second wait could time out. So the scheduler's posted block sets "timers" and the queue's final block sets "queue", which guarantees a second emission. The second wait on the same spy then waits for that new signal. The order matters too. The scheduler half must finish its wait before the QtMainQueue is created, so the two halves do not interleave. The scheduler's timer and handles stay alive to the end of the test. That is harmless because both one-shots have already fired or been cancelled.

I am not folding DispatchQueue into anything. It tests its own thread and label, and it does not share a fixture with the others. The other test files are being consolidated the same way. In those files, helpers and single-purpose cases are merged into the tests that already set up the same fixture. I should check that the file's includes, QSignalSpy, std::thread and std::vector, are all still used, and that nothing else refers to the old test names, for example filters in CI scripts.

The merged tests must keep every assertion the separate ones had. For the virtual scheduler that means due order, cancellation, dropped handles, an empty queue and the virtual-clock dates, and then self-cancellation after one run and posted work running exactly once while its context lives. For Qt it means the un-cancelled one-shot fires once, the cancelled one never does, and the timer reports inactive. After that, blocks posted from another thread run in order on the main thread, and each of the two waits is satisfied by its own distinct rename.